Saving a long package list takes longer and uses more memory than it should. The whole text is built in one large buffer before anything is written, so nothing reaches the disk until every row is formatted, and the final flush then has to wait for all of it at once. Deleting the old list can also stall on disks that are told when blocks are freed. Saving should be faster and lighter for long lists. The file on disk must stay byte for byte the same, and the old list must still be gone before the new one is written.

Today SavePackageList removes the old list if one exists. It then sizes every record into an offsets array and allocates a single buffer for the whole text plus the architecture trailer, advising huge pages for it. For 8192 rows or more on a machine with at least two cores, it fills the two halves side by side. The finished string is then handed to SafeFiles::ReplaceAtomically, which probably writes it and flushes it in one go. So the whole text sits in freshly touched memory, formatting and writing never overlap, and the disk only starts getting bytes after the last row is formatted.

I want to format in pieces of PieceRows rows, 2048 each, into a buffer that each thread keeps and reuses. Each piece is written through a TAtomicFile as soon as its turn comes. Two threads take piece numbers from an atomic counter, and a small ordering object (TPieceOrder) with a mutex and condition variable makes each thread wait until the pieces before its own are written. That way one thread formats while the other writes. After each piece is written I call the new TAtomicFile::StartFlush. It asks for the whole megabytes written so far to be sent to the disk without waiting, so the flush at Commit has little left to do. The trailer is written last, then Commit. Splitting the list into two fixed halves, as the current code does, would keep both halves in memory until the end and still serialise the writes, so ordered pieces fit better. Two threads only pay off when there is enough work, so I use them only with at least four pieces and two cores.

Failure needs care. If a write fails, WaitForTurn must release every thread waiting behind it, so it returns once failed_ is set. Threads that pick up a piece after a failure skip the formatting, but they still call Done, so the count of written pieces keeps moving. If formatting throws, for example on allocation, the catch marks the order failed before rethrowing. Otherwise the thread holding the next piece would wait forever. A single record can be larger than the starting buffer of PieceRows times 256 bytes, so FormatPiece grows the buffer to at least used plus that record's size, and at least double its current size.

The old list has a cost of its own. Its blocks are freed when the last descriptor closes, and on a disk that is told of freed blocks, that can take milliseconds. So before unlinking a regular file I open it with O_NOFOLLOW and O_NONBLOCK. I remove the path at once, so no stale list survives, and I close the descriptor on a Workers::TWorker while the new list is written. If no thread can be made, the close happens inline. A path that is not a regular file is only removed. The empty-rows case still returns whether the path is now missing.

With the offsets array, the large buffer and the HugePages advice gone, I still need to check whether the includes for HugePages and the call to ReplaceAtomically are used anywhere else in this file. TAtomicFile needs StartFlush and a flushStarted_ field that Open resets. The per-row prefetching stays, now inside each piece.

The test should save a list long enough to make several pieces, 10,000 rows. One row should carry a description of several megabytes, longer than a piece buffer. It should read the file back and compare it exactly with the expected text, each row as seven CRLF lines, followed by the 0x1A trailer with "Architecture" and the row count. That checks that the pieces land whole and in order.